The spectral editor view cannot work with regions yet. Regions are not drawn, the region commands do nothing, and the mouse cannot create, select or change them. Saving the view's state stores no regions at all, so reopening a session loses every edit. Restoring sends stored regions straight to the engine, without the view knowing about them. The view should keep its own list of regions that matches the engine's. It should draw them with the selected region's widgets and save and restore them fully, including mute, solo and bypass. Clearing everything should empty both lists.

Right now the view knows nothing about regions. `SaveState` fills in the pane ranges, the window and the window rectangle, but it never adds to `state.mRegions`, so a saved session comes back empty. `RestoreState` does read `state.mRegions`. It calls `mPlugin->AddMod` for each one and then `ToggleModMute`, `ToggleModSolo` and `ToggleModBypass` on index `count - 1`. That means the engine has the regions while the view keeps no record of them. The stored main and overview rectangles have nowhere to go, so the view could not draw the regions even if it wanted to. `DrawRegions`, `SelectRegion`, `ChangeAllGains` and `ChangeAllFades` are all empty placeholders. `ClearAll` and `RestoreState` both clear the engine directly through `mPlugin->ClearMods`.

I will give the view its own `RegionList`, built from the plugin link. It will be the one place that changes regions, and it keeps the view's `EditorMod` entries and the engine's mods in the same order. The other route would be to keep calling `PluginLink` from every gesture and rebuild the view's picture from the engine. But the engine does not know the pane rectangles or the selection, and the toggle-by-last-index pattern in the current restore code is fragile once regions can be deleted or duplicated. With one list, save, restore, clear and draw all go through the same object. `SetPanel` passes the panel on to the list so it can report selection changes itself. The list also gets a callback to `ClearSelectionState`, so when it drops the selection, the view's drag and hover state is reset along with it.

In `SaveState`, every `EditorMod` field that matters is copied into a `SavedRegion`: the region, gain, fade, both rectangles, mute, solo and bypass. `RestoreState` does the reverse through `mRegions.Restore`. I call `mRegions.Reserve` before taking `mLock`, so the allocation does not happen while the lock is held. Once inside the lock, I clear the selection state and the list before anything else, so a stale selected index can never point into a shorter list. The panel is then told the new count from `mRegions.Count()` instead of the last return value of `AddMod`. That also fixes the old case where no plugin meant the count stayed at zero. `ClearAll` calls `mRegions.Clear()` and keeps its gate and lock order.

Drawing goes to a separate `RegionPainter`. It receives a small look (drag mode, hover code, whether fades are shown, sample rate), the list, both panes and the ear images. It returns the hit rectangles, which I store in `mHitRects` for the mouse code to use. Keeping painting outside this file keeps the control readable.

The mouse handlers and the region command bodies belong in a separate mouse source file. So the stubs here go, and so does `SetDropNeutral` along with `mDropNeutral`. I still need to check where the drop-neutral setting ends up, probably in the list or the mouse code. The header gains the handler declarations, a `PendingRange` for pane changes that are applied once the gate is released, and `InspectRegions` for tests.

Tests should check a full save and restore: mute, solo and bypass should come back on the right entries, and the rectangles should come back unchanged. After a restore, the view's list and the engine's mods should match in count and order. The panel should be shown `-1` and the right count. `ClearAll` should empty both lists. A restore while a region is selected should leave no selection and no drag. The render tool gains `PlayFrames`, `SetLoop` and access to the graphics, probably so tests can play audio in steps and drive mouse gestures in between.